Loading and saving a log still report failure the old way: each returns a flag and writes the message into an optional out-string. Every caller has to check the flag, pass a string and turn it into an error on its own. Any caller that passes no string loses the reason. The surrounding code already reports refused files as input errors that carry their message. Log loading and saving should do the same, so a file that cannot be opened, read or written reaches the user as the same kind of error with the same text. A save that is quietly abandoned because the log is no longer ours must still not count as a failure.

Right now loadlog returns bool and, on failure, fills an optional QString with cannotopen(path, reason). It can fail in four places: the path is a directory or will not open, the first three bytes cannot be read, LogLines::setfile refuses the file in the history-in-file case, and the file reports an error after the full read. savelog has the same shape with cannotcreate. It also has a third outcome. When stillours() says the log is no longer ours, it cancels the write, clears the error string and returns false. The empty string is the only thing that tells a caller "abandoned" apart from "failed", and that is fragile.

The code around this already raises v2::Error with v2::Kind::Input for files the engineer supplies, so these two functions should do the same. In each one I build a small local lambda, refused, that wraps cannotopen or cannotcreate with the path. Every failure becomes a throw through it. The message text stays exactly what it is today, and only the way it travels changes. loadlog no longer needs a result, so it returns void. savelog keeps its bool, but it now means only one thing: true when the file was written, false when stillours() turned the save down. Real failures throw. That removes the cleared-string convention completely.

I could keep the out-parameter and throw only at the callers. That keeps the duplication and still lets a caller pass nullptr and drop the reason. I could also drop the bool from savelog and throw for the abandoned case too. But abandoning is not an error the user should see, so a plain false is the honest result for it.

Order matters in savelog. When writing fails, I work out the reason first: readerror if it is set, otherwise f.errorString(). Then I call cancelWriting, and only then throw, so the new file is dropped and the old one stays. A commit that fails with anything other than RenameError throws straight away. A rename error falls through to the in-place rewrite, as now. If the path is missing or is a directory, or writeinplace fails, the final throw carries reason. That is either the save file's error or whatever writeinplace put in its place. The stillours() check before rewriting in place still returns false with no throw.

In loadlog I check that nothing is left half-set when it throws. In the history branch, lines, encoding and end are assigned only after setfile succeeds. In the decoding branch, end is set and decodelines runs only after the read error check. So a caller that catches the error still has its previous values.

Every caller of both functions has to change. They should stop passing error strings, wrap the calls where they need to, and read savelog's false as "abandoned" only. The declarations in the header change with them. A test should load a directory and expect an Input error whose text comes from cannotopen with "Is a directory". It should load a missing file and expect the same kind of error. It should save into a folder that cannot be written and expect an Input error, with any existing file left unchanged. It should save with stillours returning false and expect false with no exception. It should also check that a failed load leaves lines and encoding as they were.